The largest allowed box side, 9, is written out separately in many places: the save-file reader, the solver, the generator, the rater, the size menu and board setup. If the limit ever changes, the copies can drift apart. The limit should be defined once and shared everywhere.

In this file, the JSON reader keeps its own `max_box_dimension = 9` and passes it to `read_in_range` inside `read_box_dimension`. Other places repeat the same 9. The board code has `largest_box_side`, the generator has `kMaxSide`, and the size menu has `largest_box`. The solver's `checked_side` and `rate` use a bare literal. They all agree today only by coincidence. I'll make `largest_box_side` a public constant in the geometry header, with a note that 9×9 boxes give the 81×81 board, the largest the game can show and type. Every site then includes that header and uses it.

Here I drop the local constant, include the geometry header, and bound the dimension by `largest_box_side`. The accepted range stays 1 to 9. The error text in `checked_side` still hard-codes "from 1 to 9", so it probably needs a look later. Tests should confirm that 9 is still accepted and 10 and 0 are rejected when reading a saved size.